The login window's "Szukaj aktualizacji" check lets window events through while it runs. Closing the login window in the meantime, whether by its close button, Escape or Cancel, asks nothing today. The main window already asks whether to stop the run and end the program. The login window should ask the same question, named after the check, and follow the same Yes/No behaviour. Once the check is over, Cancel should just end the login.

At present TfrmMain::closeEvent holds the whole close-during-run rule. If m_registry is not busy, it closes. Otherwise it ignores the event and asks closeDuringRunQuestion with the running caption. On Yes it writes a log line and calls m_hooks.endProgram. The window stays either way. The login window's update check is not registered anywhere, and reject() is plain QDialog's, so a close during the check simply drops the dialog. To get the same behaviour I don't want to copy the question, the log line and the endProgram call into fMyLogin. Instead I'll move them into a shared free function, mayCloseDuringRun(registry, parent, endProgram), in app/CloseDuringRun.h. It returns whether the close may go ahead. closeEvent then calls it and either closes or ignores the event. The static closeDuringRunQuestion moves out with it as a free function.

Several other places have to change with it. The header loses the static. It gains registry() and endProgram() accessors so the login window can be given them. Szukajaktualizacj1Click takes a ReportRegistry::Occupancy named after the menu item's text, and reports busyMessage if the registry is already occupied. reject() then calls mayCloseDuringRun. Escape and Cancel probably go through reject(); the tests should confirm that the window close does too. The tests should pin down four things: the exact question text, No keeping the window up with no end, Yes calling endProgram once while the window stays, and Cancel after the check ending the login without a question.